The search spinner follows the status line instead of the search. When a status like "Auth failed" or "Retrying 1 failed download" comes in while a search is still running, the search loses its loading state and its button comes back too early. Separately, turning queue notifications off also hides unrelated notices, such as "History updated" from the Downloaded page or the table layout messages. The search should stay loading until it actually finishes, and the queue-notification setting should hide only queue notices.

Right now StatusReporter has an on_search_loading hook, and _set_status calls it based on words in the status text. The current test feeds "Loading page 2", "All downloads completed" and "Fetching failed" and expects the hook to flip on and off. So any status containing those words, from auth, retries or downloads, switches the search loading state, even though the search still has work in flight. I don't want to refine the word list, because no word list can tell a download failure from a search failure. The better fix is to remove the hook entirely and let the search page own its loading state, ending it only when its own request completes. The reporter test loses the loading vector and that test. A page-level test should hold a search open and push a batch of misleading statuses, checking after each one that search_loading() stays true and search_btn stays disabled. It then releases the search and confirms both flip back.

The second problem is that history and table-layout messages reach the user through the queue toast path. That path is probably gated by show_queue_toasts. I'll have them go through notice() with their own NoticeCategory, and filter only the queue category against that setting. The TableLayouts status hook in the main window needs to move off _toast_queue_event, and HistoryPage's toast_queue_event probably needs a look too.

The reporter test should pin down several things with the setting off. Both a queue_added event and a queue-category notice leave no active toast. A history notice becomes active with its body trimmed. A layout notice queues behind it, leaving one pending toast, rather than replacing it.